The user-account code, and the shell and test code around it, mix naming styles. Functions, methods and public data fields are PascalCase, private members have no marker, and constants do not stand out from ordinary locals. This makes the code harder to read next to the rest of the project and invites clashes between names. I want this code moved to one convention: camelCase for functions, methods and public fields, an m_ prefix for private members, and a k prefix for constants. Behaviour must not change, including user-visible message keys and texts.

Today the file defines TUserMessage::Text, the free helpers RunOffGuiThread and CallWithTimeout, and the TUserAccounts methods in PascalCase: Location, WebClientPresent, CheckListedLogon, CheckTypedLogon, CompleteLogon, Logoff, ValidateDetails, SaveDetails, DeleteUser and so on. The data it touches follows the same style. TUser has Id, Logon, Password and ConnectionError, TLogonCheck has Ok, Error and User, and TUserDetails has Name, Email and ClassName. The private references ops and utils have no prefix. The function-local static in absentUserHash is called hash, which looks like any other local.

The goal is a rename only, so the logic must come through untouched. That covers the same early returns in checkTypedLogon, the constant-time compare on the web path, the verify-then-maybe-rehash on the other paths, the same switch over locations in saveDetails, and the same timeouts around server logon and logoff. Enum values such as TProgressLocation::Home and Passwords::TVerdict::AcceptedNeedsRehash keep their names, and so do type names with the T prefix. The message key and text strings stay exactly as they are, because they are lookup keys for translated text. The global dtmUtilities also keeps its name.

Lowercasing creates two real collisions that I have to handle by hand rather than with a blind search and replace. In CompleteLogon and Logoff there is a local shared_ptr called server, copied from the member Server. Once the member becomes server, the local would shadow it, and the copy would read from itself. I rename the local to session, and the lambdas capture session. In SaveDetails a local called location holds the result of Location(). With the method now named location(), that local would hide the method, so I call it where. The private references become m_ops and m_utils by the m_ prefix rule alone. The public members runWork, navigation, lumeriser, server and serverTimeout stay unprefixed because callers and tests set them directly. runWork in particular is assigned runOffGuiThread from the test fixture.

The change cannot stay inside this file. Every header declaring these classes and structs needs the new names. That includes TUser, TUserDetails, TLogonCheck, TUserMessage, TClassRec, the TDatabaseOperations methods such as loadUserByLogon, saveUserLocal, findAccentId and checkUserPassword, and its server function table with getServerUser and createServerUser. TdtmUtilities needs the same, for progressLocation, homePassword, maxProfiles, text and showError. The same goes for the Lumeriser and progress-server session interfaces and Passwords::hash and verify. The user-maintenance frames call showMessage, shellText, itemFont, choice and setChoice, so they follow. The accounts tests use openHome, openServer, m_utils and m_db, and the scratch-database helper uses create and connection. The row-formatting tests use the lowercased fields of TRows and the syllable and theme item structs. Anything else that includes these headers probably needs a look too.

One risk is a name that compiles but means something else after lowercasing. Examples are a method and a field that differ only by case, or a lambda capture by reference that quietly picks up a member instead of a local. I will check every place where a local or parameter now has the same spelling as a member. The [&] lambda in checkTypedLogon is one of them, since it reads known, stored and typedPassword and must still bind to those locals.

The existing tests are what pin this down. The home and server account tests cover creation, validation, logon with typed and listed names, rehash on logon and deletion. They should pass unchanged apart from the renamed identifiers. A build with shadowing warnings turned on would show any collision I missed. I am adding no new behaviour, so there is nothing new to assert. The point is that the same tests still give the same answers.